Issuing a CFDI 3.3 invoice draws its folio before anything is checked. An expired certificate, a key that does not match it, or customer, issuer or product data the tax authority would reject still uses up a folio and leaves a gap in the numbering. These problems should be refused before any folio is taken.

Today emitirFactura33 calls revisarDisponibles and then takes the folio with takeCounter straight away. It reads the series and builds the reference before it reads the notes. So only held or already-invoiced notes are turned away without cost. Certificate and key errors surface later and throw vt::BusinessError with the folio already taken. I want a pre-seal check that runs before the folio is drawn. It will cover the issuer and receiver names, RFCs, regime and postal code, plus each note line's description, SAT keys, original code, product key and barcode, each labelled with where the user can fix it.

So I move the folio draw after reading the notes, the Emisor and the Receptor. The series is probably read before the draw as well, since the check includes it. Seal errors and database errors before the stamp still leave the folio taken, and the header comment must now say that. I apply the same ordering to emitirFactura32 and the payment complement. Tests should show that a bad RFC, an expired certificate or a mismatched key throws vt::BusinessError while the folio counter stays unchanged, and that a seal failure still consumes the folio.